On MATE's notification area, LXQt's panel and Cinnamon, left-clicking the timer's status icon does nothing. These hosts call Activate and never open the menu themselves, so users cannot reach the timer's controls. The menu should open on a left click there too, and the icon should show correctly on those panels.

Today the StatusNotifierItem leaves Activate out of its interface on purpose. Plasma, GNOME's AppIndicator and Xfce then open the exported menu themselves. MATE and LXQt call Activate and open nothing, whatever the answer. The item will answer those hosts on its own path and emit menuRequested. QtStatusItem, which owns the QMenu, has to pop the menu up at QCursor::pos(). I want it opened in QtStatusItem rather than inside the item, so that the D-Bus layer never touches widgets. I also don't want to add Activate to the vtable, because that would break Plasma's fallback and GNOME's double-click handling.

Some of these hosts probably want a themed icon name and a theme path, not pixmaps. When an icon folder is given, I point sni_ at a subfolder of its own, since each writer clears what earlier runs left in its folder. The test has to pin down that Activate from a listed caller opens the seven-entry menu and returns no error, while other callers still get UnknownMethod.